Three problems with reading results through a cursor. First, when a session changes DateStyle to something other than ISO, reading a date, time or timestamp fails with only the parser's complaint that the text is not a date. That leaves the user guessing, so the error should name the session's date style as the cause. Second, asking for extended field information while a statement's rows arrive in batches should not disturb that batched read. Third, once a batched read has broken, the cursor must not keep advancing through the rows it still holds. The cursor must also follow the connection's reworked accessors.

The connection class is being reshaped. Its public fields become accessors: Handle(), Driver(), TypeCache() and ClientEncoding(). Its custom options move into a settings object reached through Settings(). So every place in the cursor that reads Connection->Handle, ->Driver, ->TypeCache, ->ClientEncoding, ->GetExtendedFieldsInformation or ->TrimChar has to change to the new form. That is mechanical: the constructor's encoding check and type cache selection, LoadTypeMappings, the extended-info check in BuildFieldMappings, and the bpchar trimming in getString. Behaviour there stays the same.

The part that is not mechanical is the extended fields query in BuildFieldMappings. Today it goes through Connection->ExecQuery. As the connection now describes it, ExecQuery first makes way for its statement, which means whatever owner still has results on their way through the connection collects them first. The describing query is part of setting up the cursor for this very statement, and it can run beside a batched read of that statement. Making way there would collect or disturb the read the cursor is about to consume, which is probably not what anyone wants. RunQuery exists for exactly the statements that belong to an open read, such as its FETCH, its CLOSE and the queries that describe its columns. So I switch to it and leave a comment saying why, so nobody "fixes" it back to ExecQuery. The failure handling stays as it is: the result is cleared if present, and SExtendedInfoFailed is thrown.

In next(), the fast path increments CurrentRow while rows remain in the current result. If the batched read behind the cursor has broken, for example a lost connection or a timeout cancelling a fetch, that path would keep handing out rows as if nothing happened. I add a check on more_->Broken() so a broken read falls through to the slower path. That path presumably reports the failure instead of a row; I still need to confirm that it does report it rather than just ending quietly. A cursor without more_ behaves as before, because the check is guarded on more_ being set.

For dates, getTimeStamp, getTime and getDate each catch the conversion exception, copy e.what() into ErrorMessage and return DBXERR_INVALID_CONVERSION. The readers assume the ISO style the driver sets at connect. A statement such as SET DateStyle changes what the server sends, and then the error is misleading. I pull the three catch bodies into one helper. It keeps the parser's text by default. When there is a handle and PQparameterStatus reports a DateStyle whose first three characters are not "ISO", it formats a new resource message with both the parser's text and the reported style. The return code stays DBXERR_INVALID_CONVERSION, so callers see no new error code. The null-handle guard matters because a cursor can outlive a closed connection. A missing DateStyle status also just keeps the plain message.

Besides the new resource string, the helper needs a declaration in the cursor's header. I should also check that <cstring> and the formatting header are reachable for strncmp and rt::Format.

Tests should pin down several cases. A session with DateStyle set to a non-ISO style, reading a date column, should fail with the conversion error and a message naming that style. Under ISO, a bad value should still give only the parser's text. A query with GetExtendedFieldsInformation on and batched reads enabled should describe the columns without breaking or draining the read. A batched read broken mid-batch should make next() stop handing out rows.